A text batch row whose path is far longer than either program can use, such as a million characters of doubled separators and "..", is accepted today. It is normalised and queued as a row that can never run. Such a row should be refused while the batch is read. The user should get one message naming the side and a shortened form of the path. The row should also be counted in the usual "1 line ignored" notice. The remaining rows must still come back complete and in order.

The large-batch test reads several megabytes of rows plus one row whose source is "C:\top" followed by 200000 repetitions of doubled separators and "..". It currently expects that row to come back normalised as "C:\top\end" to "D:\end" with no prompts at all. So the reader takes any path that NormalizePath can shorten, however long it was as written. The narrow program takes 259 bytes and the wide one 32762 characters after a drive. A row like this cannot be used by either program. The refusal probably applies to the path as it stands in the file, not to what it shrinks to.

The test therefore stops expecting that row. It checks that `refusedRows` is 1 and that exactly two prompts appear. The first is the source-side invalid-path message, starting "ｺﾋﾟｰ元\"C:\...\"", which shows that the path is shortened rather than printed in full. The second is "ﾊﾞｯﾁﾌｧｲﾙの構文と異なる1行を無視しました。", so the refused row also counts as an ignored line, after its own message. Every other row must still match, in order.

This test used to guard against the minutes-long normalisation of such a path, and that guard should not be lost. It moves to its own NormalizePath test with the same million-character input, and the comment here points to it. Elsewhere, `RunBatchFile` should mark the batch failed when any row was refused, so that an unattended run reports it in its exit code. The reader should also avoid copying megabyte lines more than needed.